The sequencer carries out every command in the order it arrives. A burst of commands, such as an Open followed at once by a Close, or restarts on quick ticks, makes the engine read and open tunes that are already superseded. It should only bring the music to the latest wanted state and skip the moot steps. The status should also report how many times a tune file was read, so tests can see the skipping.

The engine runs whatever the worker hands it. Open reads the tune file through ReadTuneFile every time, and nothing in Status shows how often that happens; only opens_ is reported. I'm adding a reads_ counter, bumped right after the read whether it succeeds or not, and exposing it as status.reads. A test can then check that a wish cancelled before it is carried out never touches the disk. Other tests that relied on every queued Open running, like the fuzzer's Open then Close and the board's ticks, need to settle or wait until idle between commands. ReopenOutput now returns whether output is still wanted. The worker then needs only one engine call to decide whether to keep watching the output, instead of a second OutputWanted call.

Release currently polls with sleep_for(FadePoll). It loops until the sound has faded out and more than twice the output's buffered frames of silence have played, or until FadeWait passes or hurry_ is set. I'm moving that wait into sound_ as WaitFadedOut, which takes the drained threshold and FadeWait, so it can wake when the condition is met rather than on the next poll. That lets the thread include go away here. The hurry_ check no longer sits in this loop. I still need to look at how a hurried release cuts the fade short once the wait lives in the sound.